Every tag the metadata filters look at costs a full comparison of its namespace URI against the Metadata API namespace string. Documents usually declare that namespace once, so this repeats the same work on every tag. Resolving tag names should cost less per tag, with filter results unchanged.

Today metadata_element_name takes a tag and calls tag.ns.is(metadata_api_namespace). That means a byte-by-byte comparison of the namespace on every start and empty tag the reference, user-permission and permission-set-group scanners look at. A document binds the namespace once, and the reader hands out views into that same declaration. So every tag after the first compares identical bytes again.

I want a small per-pass object, MetadataNames, that each scanner creates next to its XmlReader. Its of() method returns the empty view unless the namespace kind is Bound. It remembers the last URI view that matched. When a tag's URI has the same data pointer and size, the string comparison is skipped. When it differs, the object compares the strings and stores the view only if it matches. This relies on the reader's views staying put for the whole pass, which I should confirm. A free function can't hold this memory, so every caller needs an instance. That includes member_kind and the is_group_root lambda, which must now capture it.

Tests should cover these cases:
- A document that redeclares the namespace on a child element still resolves the right names.
- A foreign namespace whose URI is only a prefix of the Metadata namespace still yields empty.
- Unbound tags yield empty.